The uninstall tests run as their own executable and declare a private AppStateProbe. The shell tests declare a conflicting one of their own. Both suites should run in the shared views test runner, which counts failures across suites, using one common probe definition so the declarations no longer clash.

Right now the uninstall test file defines velloran::AppStateProbe locally, with only setInstalledApps, and it ends with QTEST_MAIN(UninstallTest). That gives it its own main. The shell test also defines an AppStateProbe, with only setHistory. If these files link into one runner, the probe becomes a duplicate type definition that does not match across the two files. The fix is to put setInstalledApps and setHistory into the probe in the shared fixture header, include views_fixture.hpp here, and delete the local struct. Renaming each local probe would be the other option, but AppState presumably grants friendship to AppStateProbe by that name, so the names must stay.

I replace QTEST_MAIN with runUninstallTest(argc, argv), which runs QTest::qExec on a stack UninstallTest. The runner declares this function and calls it and adds its result to the failure count. It must run last because this test sets the style and stops the sheet's motion, and that would leak into later suites. The test cases themselves stay the same. The history page test probably moves into its own runHistoryViewTest suite. I should check that the `#include "uninstall_test.moc"` still builds under the runner's target.